Taking back moves in a game that began from a set-up position brings back the wrong state. When all moves are undone, bottom is always set to move, whatever side the set-up had. The standard opening rule also switches on, so the computer may answer with a move drawn by lot. A set-up game should come back as it was set up.

Right now TakeBack replays the moves and then sets OpeningFlag from MoveNumber < 2 alone. When n is 0 it forces TopToMove to false. That is fine for the standard start, where bottom opens and the opening rule applies. After AdoptPosition, though, the record keeps the board but not the side that was to move, so TakeBack has nothing to restore it from. I'll store that side in the record as a new field, StartTopToMove, set it in AdoptPosition, and add the field next to StartBoard in the header. Then OpeningFlag can require StandardStart. Working the side out again from the board would not be reliable, so I store it instead.

When n is 0, TopToMove becomes !StandardStart && StartTopToMove. When n is greater than 0, it still comes from the move at MoveNumber. Other parts need the same care. ChooseComputerMove should draw by lot only from a standard start, and it should check that the drawn pit is legal. Code that posts the turn after a take-back should also hand the move to the computer when the top side is to move. The tests should check that OpeningFlag equals StandardStart && MoveNumber == 1 at every step. They should also add set-up rows in which every replayed move is legal for the side that plays it.